Dialogs have no way to ask which control Tab or Shift+Tab would move the focus to. Ported code needs this to place the focus itself, for example in a wizard that moves to a page with no usable default button. The answer should follow what the keyboard does: only shown and enabled tab stops, in template order, including those of pages shown inside the dialog, wrapping at the ends.

Today CDialog offers SetDefID and GetDefID through the DialogPeer but has no GetNextDlgTabItem. The wizard's FocusDefaultButton falls back to focusing the page itself, which can leave the focus on a read-only field that takes no Tab. I want the same answer that real Tab presses give. So rather than have CDialog walk its children on its own, I'll call a shared helper, NextTabStop in dialog_keys.h. It takes the dialog handle, the control's handle (null when control is null) and the direction, and I'll wrap its result with CWnd::FromHandle. That way the key handling and this method cannot disagree.

Edge cases: a null control gives the first stop, or the last when previous is set. Null is returned when no stop can take the focus. Hidden or disabled controls are skipped, and so is a hidden page. A control that is not a tab stop, such as a list that was clicked into, should still resolve from its place in the template. The header needs a declaration with previous defaulting to FALSE. The test should type Tab both ways and compare the visits to the expected order. It should then check that a hidden page drops out of the walk when calling GetNextDlgTabItem directly.